When an automatic trip fetch lands while a technician is looking at a trip, it replaces the graph they are reading. A fetch by hand and the automatic recording also share one flag and get in each other's way. The fetched trip should reach whoever asked for it, the recorder or the person at the screen, without disturbing the other. The fuzz rig has to keep building its trip the same way under this.

Today the rig builds its simulator trip with `TripOrigin::ManualFetch`, and `TripFiles` takes no reception state. The builder only learns a record's origin. Elsewhere the origin is guessed from `flags_.ManualFetchNoSave`, which the automatic and manual paths both touch. I am changing `UseReceivedTripRecord` to take `TripRecordFor`, which says whether the record is for the automatic recording, for the technician, or both. `TripFiles` gains a `ReceptionViews` reference; in production `link.line()` supplies it. Passing a second origin value would not work, because a fetch by hand that joins an automatic one can serve both.

In the rig I add a default-constructed `ReceptionViews receptions` member. It is declared before `files`, so it is constructed before the `TripFiles` that takes it. The setup build becomes `TripRecordFor{false, true}`: for the technician only, not recorded. That matches the old manual fetch, and the check that `data.sampleCount()` is 12 should still hold. The fuzz target maps its automatic bit to `{automatic, !automatic}` and still has to show that a non-trip record leaves what is shown unchanged.